The employee provider exists but does nothing: it has no employee list, no way to load, add, edit, delete, export or restore employees, and no employee sign-in. The staff screens and the permission check need one shared list of the current store's employees that they can read and edit in place. That list must belong to the store it was loaded for and must be gone after sign-out. A load that finishes after the user has signed out must not bring the previous session's employees back.

Today the class is an empty ChangeNotifier subclass that only inherits its constructor. Everything employee-related has nowhere to live. I am giving it a public `sellers` list of shared pointers to EmployeeSchema records. Screens can then edit the records in place and trim the list after a delete without a reload. Alongside the list I keep the store ID it was loaded for, and `fetchSellers` reuses the cache only when that ID matches. Otherwise switching stores would hand back the wrong staff. When I return the cached list from the coroutine I copy it explicitly, though a plain co_return of the member would not move the cache out.

Sign-out goes through the `clearSession` override, which empties the list and the store ID. A plain clear is not enough: a `selectDB` started before sign-out can finish afterwards and call `setSellers` with stale rows. So I keep a session counter that `clearSession` increments. `fetchSellers` records the counter before its await and does not cache if the value has changed, though it still returns what it loaded. Cached records are built without the password, last-login time or token, and with `url` defaulting to false. Insert and update drop the cache so the next read sees the stored state. Delete leaves trimming to the screens. `login` takes both providers, so the sign-in can fill the application-wide list and the store provider.

Tests need a service double plus a reset local database. They should pin down that the cache is reused only for the same store, that it is empty after sign-out, and that a load ending after sign-out leaves nothing cached. They should also check that cached records never carry a password, and that insert and update invalidate the cache. I also need to check that `getSellerCount`, which writes the cache itself, follows the same session rules.